Writing the zero-padded hex position is on the hot path: it runs for every printed row, text and JSON. It works one digit at a time after a counting loop. It should be cheaper while producing exactly the same text, including the padding and the 16-digit cap.

Today WritePaddedHex first counts digits by shifting the value four bits at a time, up to 16. It widens that count to the requested width, capped at 16. Then it fills the buffer from the right, one nibble per step, through kHexDigits. I want the digit count from std::bit_width, rounded up to whole nibbles and never below one, so zero still prints "0". I want the buffer filled from the end two digits per step with a two-byte memcpy from kByteDigits, which is probably the byte-to-two-digits table the other hex writers already use. When the count is odd, a single leading digit is left over, and it comes from kHexDigits. Padding needs no special case, because the zero-valued high bytes produce "00" naturally.

The edge cases are zero, odd against even counts, widths of 0, 1 and past 16, and the full 64-bit value. UINT64_MAX has no signed counterpart, so the expected text for it is written out literally. A test should compare the output with HexText plus PadWithZeros for all of these cases. It should also check with a sentinel byte that nothing is written past the returned end.